The program card update and the ESC update each carry their own copy of the logic that runs when an update stops. That logic closes the port, decides between "link lost" and "failed", chooses the next step, and builds the user message. The copies can drift apart. Both paths should stop the same way, and only the device name, the extra text and the repair step should differ.

Today CardUpdate::Stop and EscUpdate::Stop are nearly identical. Each one asks link_.PortGone() whether the port vanished and then calls ClosePort(). From that it sets result to LinkLost or Failed, and it records the firmware state and deviceText. If the firmware is Untouched, next becomes Reconnect or TryAgain. Otherwise it becomes that path's own repair step: FlashCardAgain for the card, RepairEsc for the ESC. Then it builds a "link to the … was lost during the firmware update" or "update stopped" message with a usable-firmware note. The wording has already split. The card says "The program card update stopped", while the ESC says only "The firmware update stopped" and also appends BackupText.

I'll move this into one StopUpdate helper in its own header. It takes the link, the outcome, the device name, the step, the device text, the firmware, a prebuilt trailing text and the non-Untouched next step. Passing the trailing text as a string keeps the ESC's backup note out of the shared code. The page status update and the poll timer stay in each caller, since they differ per page. The ESC "stopped" wording will probably change to name the device, so its message text needs checking. Tests should cover all four lost/not-lost by touched/untouched cases for both devices, the exact message text, and that the port is closed after PortGone has been read.